An index file can become unopenable after a writer dies partway through a flush. The directory pages get rewritten in place with the new tag roots, but the process can die before the header page is written. The old header then points at directory contents that no longer fit it, and opening the index fails or yields wrong tags. The header and the tag directory it uses must always agree, so that the next open succeeds and the missed write is rebuilt. Older files must keep working.

Today `WriteHeader` writes only the header bytes (`kHeaderBytes`) at offset 0. `ReadDirectory` reads the directory chain starting at `DirectoryHead()`. `WriteDirectory` frees the old chain and writes a new one, and the header page comes later. A crash between those two writes leaves an old header paired with new directory bytes. I can't make the chain rewrite atomic cheaply. What I can do is put a copy of the directory blob into the unused room of the header page, after the header words. Then the header and the copy go out in a single `WriteAt` and always match. I prefer this to a copy-on-write directory because that would need free-page bookkeeping that the header also has to agree with. The header page is already the one unit that gets written in one go.

In the header, word 44 holds the copy's length and word 48 its checksum. `ReadHeader` accepts the copy only when the length is nonzero, fits within `Size - kHeaderBytes`, the read is complete, and the checksum matches. Otherwise the copy is cleared and the chain is used, which is also what happens with files from older writers that have zeros there. `SetDirectoryCopy` drops any blob larger than `FPageSize - kHeaderBytes`, so large directories still depend only on the chain. `Reset` clears the copy. `ReadDirectory` prefers the copy when one exists, and `WriteDirectory` sets it before rewriting the chain. Byte 36 is the checksum over the first 36 header bytes, so the new words don't touch it and the copy needs its own checksum.

For tests, the damaged-directory case should now open cleanly while the copy is intact. After one byte of the copy is poked, the checksum fails and the open should report corruption again. A crash test should restore the old header page over a grown file, then check that the index opens, its tags match the table, and the count is right.